A finished job's report carries its own copy of every field that describes what became of the album's folder: its name, the note and its subject, whether it vanished, whether the name was taken, and what happened to an earlier copy. A hand-written helper copies each one across from the folder's fate, so every new field has to be added in two places and copied by hand, and one that is missed quietly goes unreported. Separately, the message texts must pull in the queue and job classes just to name an album entry or a queue's report. I want the folder's fate to reach the report whole, with nothing copied field by field. I also want the queue's album and report types to be usable from the plain job types, without depending on the queue class.

Today `JobReport` declares `folderName`, `folderNote`, `folderNoteSubject`, `folderGone`, `nameTaken`, `earlierKept`, `replacedEarlier`, `earlierTrashed` and `earlierBeside` itself, with comments of its own. `TakeFolderFate` assigns them one by one from a `FolderFate` that already holds the same facts, and that struct already documents `folderName` with the same words. The duplication is the cause: two lists of fields and a copier that must track both. Making `JobReport` derive from `FolderFate` removes the second list and the copier. Slicing assignment of the fate onto the report then takes every field, including any added later. I prefer this to making the fate a named member of the report. That would change every reader's spelling to something like report.fate.nameTaken. With a base class, existing uses such as `report.folderName` or `report.earlierBeside` keep working.

One mismatch stands in the way: `FolderFate` calls its note `note` and `noteSubject`, while readers of the report say `folderNote` and `folderNoteSubject`. I rename the fate's members to the report's names. `AlbumFolder::finish` and `nameFolder` then use `fate.folderNote` and `fate.folderNoteSubject`, and so does anything else that reads a fate. The `FolderNote` alias inside `JobReport` stays, so `JobReport::FolderNote::None` still resolves. The header needs `FolderFate` fully defined before `JobReport`, so I have to check that it is declared or included ahead of it. Wherever `TakeFolderFate` was called, the call becomes an assignment to the report's `FolderFate` part. I also have to look for any brace-initialised `JobReport`, because with a base class the base comes first in aggregate initialisation.

For the queue, I move `Album`, `Stop` and `Report` out of `AlbumQueue` into the job types as `QueueAlbum`, `QueueStop` and `QueueReport`. `AlbumQueue` keeps `using` aliases, so its own code and its constructor signature read as before. The message texts can then include only the job types header, and `queueMessage` and `updateMessage` take the new names. The album entry holds a `std::optional<JobReport>`, so the header now needs `<optional>`. Dropping the queue and job headers from the texts may expose other names those headers used to bring in, so I will have to rebuild and see what breaks.

A test should finish an album through each folder outcome, such as name taken, earlier copy kept, earlier copy trashed or placed beside, and folder gone. It should check that the job's report shows the same values the folder's fate held. It should also confirm that queue and update messages still read an album's report and folder lines as before.